When the far end of a serial host line goes away, the terminal does not notice. A serial session that was online keeps showing "联机". The keyboard stays locked if the host had locked it. Typed keys go nowhere, and the user cannot easily reconnect. A closed network connection already shows "断开", closes its unit and unlocks the keyboard. A lost serial host line should end the link the same way. An aux line, a trace line on a network session, or a session that is not online should be left alone.

Today only the network path handles a lost host. In OnNetworkData, when the connection is gone, the code sets LocalMode to kLinkDisconnected, clears KeyboardLocked, refreshes the status line and closes TCP unit 0. Nothing equivalent exists for serial. The COM units now report a lost line through a line-lost hook, which the engine must answer. I will pull that closing sequence out into a shared EndHostLink. It picks TcpUnitCommand or ComUnitCommand from IsNetwork(record), so both paths stay identical and the comment about the locked keyboard lives in one place. OnNetworkData keeps computing closedByHost before the call, since the call resets LocalMode.

The new entry, OnSerialLineLost(engine, unit), must filter narrowly. Unit 0 is the host line only for a serial record. For a network session, COM 0 is the trace's line, and losing it must not touch the link. Aux units reopen at their next use. A local or already-disconnected session opens the host line when it goes online, so only LocalMode == kLinkOnLine ends the link. A local session must stay kLinkLocal, not drop to disconnected. I also assert the UI thread, because the hook arrives through the bridge.

The test should be table-driven over four cases: the online serial host line, a local serial session, an aux unit 2 while online, and COM 0 of a network session. For each case it checks the resulting LocalMode and that COM 0 is closed exactly once or not at all. It also checks that no TCP close is ever issued. When the link ends, it checks that the link pane reads "断开" and the keyboard is unlocked. Finally it checks that typing "a\r" shows "a" locally, makes no device calls other than gate calls and writes nothing to COM 0.